The desktop's model stack (fake service, connector, account cabinet, status and request handler) can only be built inside the service-status test, as a private struct. Other console tests need the same standalone model without an Agent, window or tray, so it should live in the shared test support.

Today tst_ServiceStatus declares its own private Model struct. It holds a Machine, a FakeService by value, and a ServiceConnector, Cabinet, ServiceStatus and RequestHandler. Its constructor scripts the fake service and makes it listen, failing with qFatal if it cannot. It then exports the port through VELMOR_IPC_PORT, installs the handler on the connector and starts connecting. The destructor detaches the handler and unsets the variable. None of this is reusable, so I am moving it into the ConsoleTest support next to Machine and Desktop. I am also adding the header includes for the model classes there.

I am making the service a std::unique_ptr<FakeService>, as Desktop already does. That gives both fixtures the same shape and lets helpers like pushTowards take the raw pointer. The struct gets Q_DISABLE_COPY. Member order still matters: connector is built before cabinet and status, which take its address. In the test, pushTowards now receives service.get() and the message checks use service->messages. The tests should behave as before: state following, commands reaching the service, and errors leaving as signals.